A name in Latin letters, like "John Smith", is split at its first blank, with "John" taken as the family name. A phone that shows the given name first then displays it backwards. Western names should keep the order they were typed in. Japanese names should still split family-first.

Today nameParts trims the name and splits it at the first run of blanks, half- or full-width. The part before the blank becomes the family name and the rest the given name. That suits a Japanese name like "山田 太郎". It is wrong for "John Ronald Smith", which gives family "John" and given "Ronald Smith". A phone putting the given name first would then show "Ronald Smith John". So I branch on isCjk(trimmed). For a CJK name I keep the first-blank split. For anything else I walk blank.globalMatch to its last match and take the tail as the family name and everything before it as the given name. Splitting at the last blank keeps middle names with the given name. A name with no blank still goes whole into the family name with an empty given name, on both paths.

The tests' stored people should record the expected family and given parts. "John Ronald Smith" should come out as "Smith" / "John Ronald". "山田 太郎" and the half-width "佐藤 花子" should keep the first-blank split. "山田花子" with no blank should stay whole, and a nickname-only person should get empty parts. The 4.0 web-mail fixture gains an FN written given-name-first and a company card with no person's name, so its expected card count goes from 2 to 4. I should still check whether the reading of furigana into phonetic names needs the same split.